When an assets.cvl archive sits in the asset root but is damaged (empty, not an archive, or cut short), mounting fails and the game stops. The content folders beside it are still usable, so the game should name the bad archive in a single error line and read the folders instead. It should report failure only when nothing at all could be mounted.

Today mountAssets checks whether root/assets.cvl exists. If it does, that file becomes the mount target; if not, the root folder does. Then it makes a single PHYSFS_mount attempt. When the archive exists but PhysFS cannot open it, the function prints "PhysFS mount failed: " with PhysFS's error text and returns false, even though core/assets under the same root may be intact. I'll pull the absolute-path mount into a small helper, mountAt, and try it up to twice in a row. If the archive exists, I mount it. If that fails, I print one line that holds the PhysFS error, the archive's path and "(reading the content folders instead)", then return whatever mounting the root returns. When there is no archive, the behaviour stays as it is: mount the root, and on failure print the old message and return false. I keep it to one line so a broken archive produces exactly one newline. I also don't print a second error when the fallback folder mount fails too, though that case probably deserves a look.

The header comment needs to describe the fallback and say that false now means nothing mounted. A test should write each of three bad archives (empty, the text "not an archive", and a zip cut in half). For each it should check that mountAssets returns true, that stderr starts with "PhysFS mount failed: ", names the archive path with the folder note, and has one line, and that a folder-only texture loads.